Trace lines are appended to the trace file wherever its path leads. If a symbolic link made by another user sits there, the line lands where that user chose. If a FIFO sits there, opening it can stall the program. Tracing should only append to a real file and never hang.

Today WriteTraceLine opens TraceFilePath() with O_WRONLY | O_APPEND | O_CLOEXEC, writes with textfile::WriteAll and closes. A plain open follows any link, and opening a FIFO for writing without O_NONBLOCK waits for a reader. Adding O_NOFOLLOW here alone would be the quick fix, but it would also refuse a link the user made on purpose. WriteAtomic already follows links only when they are our own or the superuser's. So I put a textfile::AppendToFile beside it that uses the same FollowLinks check, opens with O_NOFOLLOW | O_NONBLOCK and no O_CREAT, checks with fstat that the result is a regular file, and then appends.

The trace code then just calls the helper and no longer needs fcntl.h or unistd.h. The helper reports failure through its return value and an optional error string. Tracing ignores both, and the existing catch-all still keeps tracing from stopping the program. Tests should check three things: a normal file gets the line appended, a missing file is not created, and a FIFO at the trace path returns at once without writing.